Today every INI other than mosswarden.ini gets a state file named after it, "mosswarden-<name>-state.txt", even when it is the only INI in its folder. The name only needs to change when INIs could actually collide. An INI alone in its folder should use the plain "mosswarden-state.txt". "status" and "health" must still find the state file when INIs are later added beside it or removed.

Right now RunStatePath takes its whole decision from the INI's base name. It strips the extension, and unless the result is empty or is "mosswarden" (compared case-insensitively), it builds a per-INI name. The header explains why: two INIs may share a log folder. That collision only happens when another INI sits beside this one, so the function needs to know about neighbours. Probing the folder inside RunStatePath would put Windows file enumeration into pure naming logic that has table tests. So I pass a flag into it that defaults to false. I also add a Windows helper in this file, next to SaveRunState, that answers the question. It resolves the INI to its full path, then lists the INI's folder for files matching *.ini. Directories do not count. Its own name is skipped using a case-insensitive compare, so "second.INI" counts as a neighbour and the INI never counts itself.

RunSupervisor passes the helper's answer when it picks the state path. The neighbour set can change after the supervisor has chosen its file name. Because of that, CheckTunnel should try both names and accept whichever one parses and matches the INI. Tests should pin three things. A folder named other.ini and a non-INI file do not count as neighbours. A differently cased sibling INI does count. The table cases should cover INIs alone in their folder.